While the ball rolls, anything the player types into the chat box waits until the ball stops, and sometimes it is lost. Typed text should reach the chat box as it is typed during the roll. The roll's pictures must keep their steady pace, and the outcome must not change.

Right now FramePacer::WaitForNextFrame only sleeps with plat::P().Sleep until the next deadline. So during the roll and PinAction no events are pumped, and chat keys pile up until the loop ends. I want an option where, in place of sleeping, it loops on DoEvents and then WaitForEvents for the time left. It checks NowMs again after each DoEvents so it never waits past the deadline. The deadline bookkeeping stays exactly as it is, including the reset when the pacer falls more than a frame behind, so frame timing does not change. I make it an opt-in parameter that defaults to false so other callers keep sleeping.

Letting events run mid-roll has a risk: a window press could open the popup menu and stop the ball halfway down the lane. So RollBall sets Ball.Rolling for the whole roll, and PinAction passes that flag. The mouse-down handler probably needs to ignore presses while Rolling, and that still needs a check. A test should queue chat keys and a right press during the roll. It should then assert three things: each key arrives within one kRollFrameMs of when it was typed, the chat text reads as typed, and no menu opens. It should also check that the gaps between presents stay at kRollFrameMs.